Exported MIDI files start badly in two ways. With a count-off, the clicks and the drums' intro can overlap, so the intro begins under the count-off instead of after it. Without a count-off, when the first chord is rolled and its lowest note starts just before bar 1, the file begins a whole bar early: nearly a bar of silence, and the song's bar lines sit in the wrong place. The export should play the full count-off and then the intro. Without a count-off it should start on the beat of the first note, keeping the song's bar lines.

Right now `exportMidiFile` adds the count-off clicks to the drum track from the start of the sequence. Only after that does it find the earliest note and, when there is no count-off, move everything back to `floor(first / bar) * bar`. With a count-off nothing moves, so the file keeps the sequence's own layout. That layout leaves room for the count-off that is too small for the clicks as they sound live, so the drums' intro starts while the clicks are still going. The test's expected chord start with a count-off goes from bar 3 to bar 4: two count-off bars and then two intro bars. Without a count-off, a rolled first chord puts its first note a little before the bar line. Flooring then drops back a full bar, so the file opens with almost a bar of nothing and every bar line is off by that amount.

I want one notion, the music's bar line, found before any clicks exist. It is the bar line at or before the first note. If the first note comes no more than a quarter-note beat (`beatsOfSixteenths(4.0)`) before the next bar line, it is that next bar line instead, because the early note is a lead-in to it. With a count-off, I shift every note by `countOffDuration().beats - musicBarLine`, so that bar line falls right after the last click. Then I add the clicks at their usual positions from zero. The shift has to happen before the clicks go in, or the clicks would be moved too. That is why I move the first-note scan and the shift ahead of the click code.

Without a count-off I could just shift to the music bar line, but that would cut off the rolled notes or give them negative times. Instead the origin is the smaller of the music bar line and the quarter beat at or before the first note. The stretch from the origin to the bar line becomes a pickup bar. I insert a time signature at 0 whose numerator is that many quarters, rounded, over 4. The song's own meter, moved from the front to index 1, then starts at `musicBarLine - origin`. Only when the pickup is larger than a small tolerance do I change the meter list. A first note exactly on a bar line gives no pickup and behaves as before.

Edge cases: without a count-off, if `first` is 0 or negative (no notes) or `bar` is 0, nothing shifts, and the guards handle that. The 1e-6 tolerances on the floors and on the lead test keep notes that sit on a grid line from falling into the cell before it. With a count-off, a rolled chord also triggers the bump to the next bar, so the roll stays in the last count-off bar rather than pushing the intro a bar later. I should check that `countOffDuration()` gives the live length in sequence beats. I should also check that the writer accepts several time-signature entries and keeps them in order, and that the pickup numerator over 4 still makes sense in a compound meter.

The regression test should change its count-off cases to expect the chords at bar 4. It should keep the no-drums cases at 0, and add a folk song without drums, where a roll at the start is likely. Because rolling is random, the test should run several seeds through `plat::RandomSource::seed`. That way it covers exports where the first chord is rolled and exports where it is not. It should also check the chord start as measured after any pickup bar.